Once the all-brands quote download finishes, the brand list keeps showing the figures it had before. This also happens when the download is cancelled partway, and after the initial data is updated. The list should show the stored figures after these jobs, so users don't read stale prices.

Today the kAllBrandsDownload case in ExecuteWindowCommand only warns when busy or else runs the dialog, and kUpdateInitialData only applies the default data and resets the caption. Neither one refreshes ws->list, so its rows keep their old brand data until something else rebuilds the list. I'll call RefillList from lists_area right after shell.RunDialog returns, and again after ApplyDefaultData. Refilling after the dialog, whatever way it closed, covers a job cancelled half way, because the quotes already saved are still in the store. In the busy case I'll return early, since the dialog never ran and there's nothing new to show. Restructuring the if/else into an early return keeps that path clear.

The test should change a stored brand price, run kAllBrandsDownload, and check two things: the matching list row carries the new price, and the shell got a "Lists.ShowList same" call. That second check pins that the list is refreshed in place rather than rebuilt as a new list.